The damaged-file test in the Xvfb application suite relies on fixed wait counts: 200 pump cycles after the warning, and 120 pump cycles for the batch to end. These are slow and can be flaky. It should wait exactly as long as the app needs, so it stays fast and reliable on slow machines.

At present, after the damaged-file message appears, the test calls Pump(200) to let events settle and then checks that the window is still open and no file has been written. That fixed count is a guess. Too few cycles may miss a late close or a late write. Too many just waste time. Later, after the user answers Yes, the test calls PumpUntil with an explicit 120 as its limit. That cap is tighter than the helper's default and can probably fail on a loaded machine before the batch really ends.

I'll replace the blind pump with RunPendingEvents. That drains whatever is queued, so the "still open, nothing written" checks run against a settled state rather than a time slice. For the wait after Yes, I'll drop the explicit limit and let PumpUntil use its default. I should confirm that RunPendingEvents exists on the fixture and really drains the queue. The test's checks stay as they are: the damaged file is named, nothing is written before the answer, and after Yes files 0 and 2 change while file 1 stays unchanged.